The law tests compile every sample macro source but never check the source index itself. Nothing today makes sure that each token's place lies inside its line, after the token before it, or that every place given for a declared name really spells that name in the source. This matters most on lines where prepared text differs from the source, such as expanded references. At the same time, callers should be able to choose indexing and the listing separately, so a plain check can skip the listing. The law tests should compile with the new options.

Right now `compile_all` in the law tests calls `compile_source` with `dravo::Indexing::full`, a single switch that turns the index on. `compile_source` is moving to an options value with separate `index` and `listing` fields, so a caller such as `check_file` can ask for `{.listing = false}`, and `finish` writes the listing only when asked. The call here becomes `{.index = true}`, the same form the smaller indexing tests in the other test file now use. That covers the interface. The larger gap is that the laws never look at the spans in `SourceIndex`.

Those spans are measured on the prepared text and mapped back through `ColumnMap`. Its replacement bookkeeping, now named `bytes_replaced` and `Replacement`, is general enough that a wrong shift would move a name's span onto neighbouring bytes, and no law would notice. I want a law that runs over every sample source and checks the index against the raw bytes. It must not check against anything the compiler produced, because checking against its own output would hide exactly that mapping error.

To do that the test needs the source's lines split the way the compiler splits them. CR LF, a lone LF and a lone CR each end a line, and Ctrl-Z ends the source. `source_lines` starts with one empty line and adds a new one at each line end, so a trailing line end gives a final empty line, which matches counting lines from 1. For tokens I assert that the line lies between 1 and the line count, that the column is not negative and that the length is positive. The failure message carries the token class, because a zero-length token is the likely failure. I also check that the token ends within its line and that it starts on a later line than the previous token, or on the same line at or past the previous token's end. The previous span starts as `{1, 0, 0}` so the first token passes.

For names, every reference counts as a place, and so do the declaration and the placement, except where their line is 0, which means they are absent. The text at each place, upper-cased and cut to its first 255 characters, must equal `n.name`, because the compiler keeps names upper case and to that length. The upper-casing touches ASCII letters only, which should match how names are folded, though that is worth confirming. `text_at` uses `substr`, so a column past the line's end would throw rather than read garbage. The line, column and length checks use ASSERT so that one bad span stops the whole test rather than cascading.

`SCOPED_TRACE` on the source base and on the name keeps failures readable across many sources. The diagnostics law stays as it is.